A mailbox's IMAP and SMTP ports are read from settings in two places, with two separate sets of rules. One is where the account config is built from JSON. The other is where a connection is tried from the settings the user entered. The two can disagree on the same value, for example a fractional number. A connection test may then use a different port from the saved account. Both places should read a port the same way.

Right now ExtConfig::fromJson reads ports through a file-local port() helper. It takes a JSON number and truncates it with std::trunc. It also accepts a string that parses as an integer after trimming, and falls back otherwise. The connect code has its own portOf in an anonymous namespace, which endpointOf uses. It handles strings the same way, but for a number it calls QJsonValue::toInt(fallback). For a non-integral double, that path probably gives the fallback or some other result, not the truncated value. The same settings could therefore name one port when the account is saved and another when it is tested.

I want one function in the config header: settingsPort(settings, key, fallback). It takes a QString key because endpointOf builds the key as protocol plus "_port", and fromJson can pass QStringLiteral. I keep the truncating behaviour from the config side, because that is what stored accounts already get. I drop the toInt path. I define the function at namespace scope at the end of the config file so both callers link against it, and I remove both local copies. std::trunc is still used, so the cmath dependency stays. The header comment should say exactly what is accepted: a number, or a string of digits, and otherwise the fallback.

A test should call settingsPort directly and check each case. A whole number comes back unchanged. A fractional number is truncated. A padded digit string like " 587 " is accepted. A non-numeric string, a missing key, and a bool or null all give the fallback. A round trip through endpointOf and fromJson should then give the same port for the same input.